The CLI already refuses to write encrypted bytes to a terminal, but a decryption sent to a terminal is written there as is. If the decrypted data holds escape sequences or other control bytes, the terminal acts on them: a file can retitle or clear the window, or overwrite what was just printed. It can also dump binary garbage. A decryption shown on a terminal should appear only when all of it is plain UTF-8 text. Otherwise the CLI should show nothing, exit with status 2, and tell the user to redirect the output or give a target. This applies to both a file and standard input as the source.

Today `Transform` works out whether the output goes to standard output. It rejects only one case: `Direction::Encrypt` with standard output on a terminal, which returns a usage failure with `EncryptedOutputToATerminal`. A decryption to `-` hands `STDOUT_FILENO` straight to `TransformEnds`, so every decrypted byte reaches the terminal as it is produced. Nothing checks whether those bytes are text. ESC sequences, bell, backspace, DEL, NUL and C1 controls all get interpreted by the terminal.

The check cannot happen while streaming. If an escape sequence sits at the very end of a large output, anything already written has been shown, and stopping then is too late. So the decision needs all of the data. I will first compute `toTerminal` once and reuse it for the encryption refusal. Then, for a terminal, I will create a `TerminalOutput` that hands `TransformEnds` its own descriptor instead of `STDOUT_FILENO`. If that descriptor cannot be opened, the run fails with `OutputNotWritten` before any key is read. Only after the transform succeeds, and after the interrupt check, does `screen->Show(STDOUT_FILENO)` decide. It either copies the held bytes to the terminal or refuses with the new `DecryptedOutputNotText` text. The order matters: an interrupted run goes through `SignalAfterTheResult` and shows nothing.

I chose refusing over alternatives the code might suggest. One is escaping or replacing control bytes on the way out, but that would silently show the user something other than their plaintext. Another is truncating at the first bad byte, which has the partial-output problem above. A refusal with advice mirrors the existing encrypted-output refusal, and its wording parallels it: redirect to a file (`… > brief.txt`) or give a ZIEL. The message lives in the texts module next to `EncryptedOutputToATerminal`, and is declared in its header with a one-line comment.

The edge cases sit in what counts as text. Tab and line feed pass. A carriage return is probably acceptable only as part of CR LF, because a lone CR lets later text overwrite earlier text on the same line. Empty output passes and shows nothing. The UTF-8 check has to be strict. It must reject stray high bytes like 0xFF, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and a sequence cut off at the end of the data. Correctly encoded C1 controls (C2 9B is a CSI) must also be rejected even though they are valid UTF-8. The held bytes must not leave anything in the working folder, since the user's directory should look the same afterwards.

The tests will be a parameterised suite, `CliDecryptedToATerminal`. Each case writes a `.zlt` with a given plaintext and runs it twice with standard output marked as a terminal: once as `brief.zlt -` and once as `-d -` reading the file on standard input. The cases that pass check status 0, empty stderr and the exact shown output. Because the test terminal translates line ends, "eins\tzwei\ndrei\r\n" comes back as "eins\tzwei\r\ndrei\r\r\n". The refused cases check status 2, empty stdout and the full German message on stderr.

Every case also asserts that the folder still lists only `brief.zlt schluessel.txt`. The cases cover mixed-script text with umlauts, € and CJK; a title-and-clear sequence; an escape after 70000 plain bytes; backspace, bell, lone CR, DEL and NUL; C1 in UTF-8; invalid, overlong, surrogate and cut-off UTF-8; and a deterministic mebibyte of xorshift bytes, which needs `<cstdint>` in the test file.